When the player runs against a JACK server, a saved show file should record that the JACK device was used. The device field should begin with "JACK Audio". Then a show saved during a JACK session says which output it came from, rather than leaving the device blank or generic.

The test for a lost JACK server starts a private jackd and runs the player with "--device jack" and CANTABILE_JACK_CONNECT set to "none". It waits for "playing", kills the server with SIGKILL and checks that the player exits with status one and gives the reason. Nothing in it checks what the player writes about the device it opened. I want a show saved while JACK is active to name the JACK device. The player code that fills the "device" entry probably needs a look so that it reports the JACK backend's name and does not fall back to a default.

I'm reusing this test because it already has a real JACK server running. I'll add "--save-show s.show" to the arguments. Once "playing" appears and before the server is killed, I'll read the file and expect it to contain "\"device\": \"JACK Audio". That means the show has to be written by the time playback starts. Matching only the prefix leaves room for whatever the rest of the name turns out to be. The test still skips when jackd is not installed.